The seed tool's summary does not tell me what a seeded database holds beyond members, congregations and credential tables. Now that seeding also creates families, family members and member photographs, the summary should report the family and relative counts, plus how many members have a photo and which folder the photos sit in. That way a seed can be checked at a glance.

This program opens the installation's database and prints a count per table from a list of table/caption pairs, then counts TbCad rows by Membro kind. It ends with "nothing else". The seeder now writes TbFam and TbGrFam rows, and it stores photo paths in TbCad.Foto. By default those files go under the install directory's Fotos folder. None of that shows up in the summary.

Adding the families is easy: two more entries in the existing pair list, captioned "famílias" and "familiares". Photos don't fit that list, because they are members, not a table. So I'll count TbCad with db::Filter::notNull on Foto, the same filter the tests use. Next to the count I'll print os::Paths::installDir() plus "/Fotos", which needs the Paths include. One edge case remains. A seed run with a custom photo folder still counts correctly, but the printed folder is only the default, so the label describes where photos go by default, not necessarily where they are. The number still has to match the members whose Foto is set. Any DbError keeps going to the existing catch.